When a frame list file gives the same frame number more than once, the command-line upload says nothing and sends every entry. The operator should be told which numbers repeat. If other problems stop the upload, the repeats should be reported alongside them, so one run reveals every fault in the list.

Today UploadCommand::run loads and checks the jobs once, whatever the number of destinations. If UploadCheck::load finds problems, it writes UploadCheck::describe(problems) to err and returns Failure. Nothing looks at whether two lines name the same frame number. A list file can easily do that, and the operator then gets no sign of it. I'll compute the repeated numbers once from the jobs, right after loading, using the shared UploadCheck::duplicates. That is the same helper the GUI controller uses, so the wording matches.

There are two cases. When there are problems, the notes go into describe so they appear in the one failure message. When there are none, the command writes describeDuplicates to err as a warning and carries on uploading. In the GUI the operator is asked whether to upload anyway, but the command line cannot prompt, so it only warns. A test should pin down three things: a list that repeats a number still uploads and names the number on stderr; a list with both a bad frame and a repeat reports both together; and a clean list prints no duplicate note.